When the video player screen is destroyed without first disappearing, the window it turned to landscape stays turned. That leaves the app sideways after the player is gone. Whatever way the player goes away, the window it turned should end up back in portrait.

Today viewDidAppear turns whatever shownWindow() returns to landscape. viewWillDisappear turns back whatever shownWindow() returns at that moment. There are two gaps. If the controller is destroyed without viewWillDisappear running, nothing turns the window back. And even when viewWillDisappear does run, shownWindow() is asked again, and it returns a window only while isViewLoaded() holds and probably depends on the view still being in a window. So it may give nothing, or a different window, from the one that was turned.

I'll remember the turned window as a weak_ptr when it is turned. One helper will turn that window back if it still exists and then clear the pointer. viewWillDisappear and the destructor both call it. The pointer is weak so the controller does not keep a window alive. Clearing it makes a second call do nothing: disappearing and then being destroyed should not reset the window twice. It also covers a window that is already gone, which is simply skipped. A test should check three things. Destroying an appeared controller that never disappeared leaves the window unturned. Disappear followed by destruction leaves it unturned. Destroying it after the window is gone does no harm.